Several golden-file tests (diagnostic text, lexer tokens, formatter, write-attribute and round-trip, config decode) each carry their own copy of a small whole-file reader. Each also builds its golden directory path by hand from `CW_SOURCE_DIR` plus "tests/golden/...", and the spelling of those paths differs from test to test. Duplicated helpers drift, and the golden root has no single definition. These tests should read files and find the golden tree in one consistent way, so that a change to either behaviour is made once for all of them.

In this diagnostic-text golden test, a local `readFile` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test builds `dir` as `CW_SOURCE_DIR / "tests" / "golden" / "diagtext"`. The lexer, formatter, write and config-decode tests hold near-identical copies. Some use `ostringstream`, one takes a `std::string` path, and their golden paths are spelled as either one slash-joined string or separate path pieces. I want one shared header, `golden_files.h`, that provides a `ReadFile` and a `GoldenDir()` returning the root of the golden tree. Each test then appends only its own subdirectory.

I keep every call site's semantics intact. Each copy reads in binary, so the shared `ReadFile` must read in binary too. Goldens that hold invalid UTF-8 or exact line endings depend on the bytes being unchanged. The config-decode test passes `std::string` paths (`kDir + name`), so `ReadFile` has to accept a `fs::path` built from a string implicitly. Taking `const fs::path&` handles that. The config test builds `kDir` as a string with a trailing slash, so it becomes `(GoldenDir() / "config_decode").string() + "/"`. The formatter's corpus parity test reads from `../shared/corpus/hcl`, which sits outside the golden tree. It keeps `CW_SOURCE_DIR` for the directory and only switches to the shared reader. Rather than rename every call, each test gets a `using cw::golden::ReadFile;` and the call sites change only in case.

The shared header has to sit on every test target's include path. `GoldenDir()` probably still needs `CW_SOURCE_DIR` defined wherever it is compiled, and I should check the build files for both. No new test is needed, because the existing golden tests cover the change: they must still find non-empty directories and produce identical comparisons. The `EXPECT_GT(n, 0)` and `ASSERT_FALSE(inputs.empty())` guards in the write and formatter tests would catch a wrong root.